A completed trigger snapshot keeps its price zones in a heap-allocated vector, so building and copying snapshots allocates on every analysis. The zone list should live inline for the usual counts, with no heap allocation. Every consumer of snapshot zones, including the JSON output here, must keep producing the same results.

Across the project the snapshot's zones are becoming an inline small vector (ZoneList, a boost small_vector holding up to 26 zones before it spills to the heap). In this file, zones_json takes a const std::vector<PriceZone>&, and snapshot_json passes s.zones to it. Once s.zones is no longer a std::vector, that call no longer compiles. I could give zones_json a ZoneList parameter, but it only reads the zones in order. So I am making it take std::span<const PriceZone>, which works with any contiguous container. That matches merge_zones, which now has a span overload.

small_vector is contiguous, so snapshot_json can build the span from s.zones.data() and s.zones.size(). I am adding #include <span>. Each zone's output object keeps the keys kind, upper and lower, in the same order. A test should check that a snapshot with no zones gives an empty array, and that one with several zones, including more than 26, serialises them in order.